The frame loop of a conversion analyses every frame one after another on a single thread, so converting a long recording leaves all but one core idle. We want the analysis of frames to run ahead on worker threads while the main thread still consumes the results strictly in frame order. Tracks, candidates and the final MIDI must come out exactly as they do now. The thread count should be configurable per conversion, with one thread meaning today's behaviour, and batch conversions should share the cores among the files instead of oversubscribing them.

Right now the spectral analyser keeps every per-frame result as plain members of the object. That covers the cepstrum, the power of each bin, maxCP, maxDB, level, the two thresholds, and the lazy decibel cache made of db, dbStamp and frameStamp. AnalyzeWindowed writes them in place. GetDB fills db on demand whenever dbStamp[bin] differs from frameStamp. QuefrencyOfNote and the other queries read the same members. The engine calls fft.Analyze and then queries fft directly, so one analyser has to do every transform itself.

To let other threads analyse ahead, the results of one frame need to exist apart from the analyser that computed them. A worker with its own analyser would write into its own members, and the main thread's analyser could only answer for that frame if all those arrays were copied. Copying is a cepstrum of kCepstrumLength doubles plus power, db and dbStamp for kBins bins, on every frame. That is needless work on the in-order path that bounds the speed. So I'm moving everything a query reads into a FrameResults struct held through a unique_ptr, with the stamp going inside it as well. An exchange then becomes a pointer swap. The analyser hands out the results it held so someone can analyse into them, and after the swap it answers every query for the frame it received. The tables computed once stay as members, since they are the same in every analyser.

The lazy decibels need care. Their validity depends on db, dbStamp and the stamp all travelling together. If the stamp stayed on the analyser while db moved with the results, a swapped-in frame could match stale entries or force a recomputation. With all three in FrameResults, each analysis into a given results object advances that object's own stamp. On wraparound to 0 it clears that object's dbStamp and restarts at 1, as the code does today. db and dbStamp stay mutable because GetDB is const. GetDB and QuefrencyOfNote should read through *frame each time rather than cache a pointer, because the object can change between calls. AnalyzeWindowed takes a reference to *frame once at the top. That is fine because no swap happens during an analysis, and the GetDB calls it makes for maxDB go through the same frame.

The results carry no thread safety of their own. Handing them from thread to thread is the caller's job, and I'll say so at ExchangeResults. GetDB writes into the mutable cache, so two threads must never query one FrameResults at the same time. The lookahead should give each results object to exactly one owner at a time.

On the engine side, AnalyzeFrames gains a thread count. When it is above 1, the engine builds a lookahead that analyses frames on workers and feeds them in with Take(frame, fft). It falls back to the single-threaded loop if building that throws. The padding shortcut, where a frame wholly in the padding of a short file after another such frame reuses the previous results, has to hold on both paths. The workers get the dB and CP ratios read once, since they must not call the seam. The convert options gain a threads field, and batch runs split the cores among files, capped at kMaxFileThreads.

Tests should check that every query returns the same values frame by frame with one thread and with several: the cepstrum, GetDB for all bins, maxDB, level, maxCP, the thresholds and QuefrencyOfNote. They should also check that GetDB stays correct after an exchange, even when the incoming results carry a stamp that happens to equal one the analyser saw before. Finally, the MIDI output for short padded files should be identical across thread counts.